Today framewright-cli can print clip info, export frames and read or edit the descriptor block, but it cannot save a clip. Users want to save a chosen frame range of a clip as a new clip (AVI or KFS) or as numbered image files, processed as a preview saves them. They want this from scripts, with the source's descriptor and timing carried over.

The dispatcher in run() sends the first word to runInfo, runFrame or runDescriptor, and throws UsageError naming any other command as unknown. So I need a new "convert" branch that hands the remaining arguments to a new fw::cli::runConvert, declared in the shared header next to the other runners. The usage text in kUsage has to document it as well, because --help prints that text and users will learn the option names from it. The options are --type, --compressor, --quality, --first, --last, --step and --settings. I'm following the per-command pattern here rather than overloading "frame", because saving a whole range with a type and a compressor is a separate job.

The usage text has to pin down the semantics: frames are 0-based and --first and --last are both included, --step keeps every K-th frame, Q runs from 0 to 10000, and without --compressor the frames are stored uncompressed. For image types, DST is a folder. The argument checks (a bad type, a range past the end, a step of 0) probably belong in runConvert and should raise UsageError so that they exit with status 2. Tests should check that "convert" is dispatched at all. They should also check the range and step counts, that the descriptor timing lands on the saved frames, and that bad options exit with 2.